Backup fault reports have two gaps. When a file, whether another backup's or the operator's own, already stands under the name the backup's next set would take, the report does not say which file blocked it. It should name that file and say whether any frames were kept. Likewise, when the earlier backup of the same name cannot be removed before a new one starts, the operator should learn where removal stopped, why, and how many of its files are already gone. Without that, the operator cannot see what to clear by hand.

Today `BackupEndLines` handles the folder-removed case on its own branch. Every other error goes through the `kNothing`/`kSome` tables for create, write and close. The writer is moving to no-replace creates and renames, so it will stop with a new error, `BACKUP_NAME_TAKEN`, when a name is occupied. Falling into the generic tables would report this as a plain create failure. It would not name the file in the way, and that file is the whole point. I add a branch of its own ahead of the generic `BACKUP_OK` check, and the outcome has to carry the blocking path in `inTheWay`.

The branch splits on `kept`, as the folder branch does. If nothing was kept, the report returns early with three lines: "A file is in the way of the backup:", the full path, and the existing `kTextNothingSaved` line. No "kept as" line follows to place the file, so the full path is needed. If frames were kept, I push one line naming the file and let the function fall through to the usual "Kept … as" and location lines, which already give the folder. In that line the bare file name is enough, but it must keep its extension. A set spans `.idx`, `.vih` and `.vid`, and "bk_001" alone would not tell the operator which file to move. So `FileName` gets a `withExtension` flag. Its default of false leaves the existing callers' output unchanged.

The second need is a separate report for the pre-start removal of an earlier backup, with a new `BackupRemovalLines`. A successful removal (`done`) yields no lines. If nothing was removed, it reports "Cannot remove the earlier backup at", the failed path followed by a colon, and the reason with "The new backup was not started." If part of it went, the first line says how many were removed, out of how many, and how many are left. The count left is computed as `total - removed`, clamped at zero so an inconsistent pair cannot wrap an unsigned value. The reason goes through `Reason`, which already substitutes EIO's text when `sysError` is zero.

The five new strings need IDs: 40022 and 40023 in the end-report range, and 40387 to 40389 for removal. The text table the tests load from has to gain them, and probably the real resource table does too, which I still need to check. The writer side also has to fill `inTheWay` and produce the removal record. That work is in the writer, and I have not verified it yet.

Tests should pin down both `BACKUP_NAME_TAKEN` shapes. The kept case must show the extension-bearing name followed by the normal "Kept …" line. The nothing-kept case must show the full path between its two lines. For removal, the tests should cover the empty result when done, the "nothing removed" wording with a specific errno text, and the partial wording, such as 5 of 6 removed with 1 left.